Each of the two round modules has to build itself from loose parts today: it binds the imports, makes the names closure, and registers all five round functions with their parameters and annotations by hand. This duplicates work and lets the two modules drift apart by accident. I want one shared way to build a whole round module, with every intended difference between the two stated in their name tables.

The header now exposes `bind_imports`, `names_closure` and the five bodies (`get_summed`, `distribute`, `step_update`, `step`, `batch_step`). Each module probably does its own wiring from these: it binds imports, builds the capsule, and defines each function with a name, parameters and annotations. The real differences are the record class, the five function names, the name of `distribute`'s first parameter, and whether that parameter is annotated `List[list]`. The keyword-passing flags are already in `RoundNames`. I add the rest to `RoundNames` as `record`, `step`, `batch_step`, `averaged` and `annotate_averaged`. I then replace the loose declarations with a single `define_module(m, names)`. The helpers and bodies move into the anonymous namespace so only the entry point stays public. I keep this data-driven approach rather than a shared helper per function, because a per-function helper still leaves each module free to wire things differently.

Edge cases: the capsule stores a raw pointer to `names` and has no destructor, so the header has to say that `names` must outlive the module. Each function needs its own annotations dict, as a `def` statement would give it, so the shared clients-only dict is copied for each of the three functions that use it. When `annotate_averaged` is false, `distribute` annotates only `clients`. Both module files then need to fill in the new fields and call the entry point. Tests should check each function's `__annotations__` and parameter names in both modules, check that the annotation dicts are distinct objects, and check that keyword passing to `step_update` is unchanged.